When a scene loads, at start-up or from a dropped file, the system menu's check marks for pen, eraser, speed and the two sand kinds should move from the old settings to the loaded ones. A file that is refused should leave every mark exactly as it was.

The header comment on MarkSettings says LoadScene uses it. So the scene loader probably reaches into the app's system menu, and how the marks behave on a refused file is tied to how LoadScene fails. I want LoadScene to deal only with scene state. A wrapper in scene selection can copy Settings, call LoadScene, and on success clear the marks for the copied values before setting the marks for the new ones. Having LoadScene clear first and mark afterwards would keep the menu dependency in the scene code and could leave marks off after a refusal. For the wrapper I need a form of MarkSettings that takes any SettingsRecord, with MarkSettings forwarding Settings to it. The header then needs scene/settings.h, and GroupValue takes the record as a parameter.

Clearing before marking also works when a value is the same in both records. LoadStartScene and OnDropFiles both switch to the wrapper, and LoadScene's own call to the marks, along with the comment, has to go. Tests should pin down two things. After a good load, only the loaded values are checked. After a refused file, the set of checked items is unchanged, together with the cells, grains, colours and settings.